A job that melvprint prints successfully is currently removed from the printer's queue as soon as the run ends, exactly like a job that was killed, failed or lost its reader. Nobody looking at the queue can tell that a good job ever printed. A job whose output was delivered should stay listed as printed, without its data left in the port folder. Failed, cut and killed jobs should still disappear entirely. The help text should also say that a device or FIFO reader that leaves cancels the job, and it should describe the exit codes more fully.

Right now `go()` always calls `delete_job()` after `run()`. That function opens the printer, sends `SetJobW` with `JOB_CONTROL_DELETE`, unlinks `job_file()` and clears `job_`. It never checks how the run went. Because of that, a job whose bytes have already been moved under the output's name is deleted from the queue just like a job a signal interrupted. Its comment states this on purpose: never listed as printed. What I want now is different. The queue should be a truthful record: a delivered job stays listed as printed, and nothing of any job's data stays in the port folder.

I can't simply skip the delete for a good job. `collect_job()` calls `PlatSpoolerCollectJob`, which makes the job this process's to collect. According to the spooler header, a job whose collecting process ends without deleting it counts as a job whose writer died. The next `StartDocPrinterW` on the port then deletes it, record and all. A good job left alone would therefore vanish at the next print anyway. The spooler has to be told that the data was taken, and the header now describes this: the same call without `bCollect` releases the collector, so the job stays, listed as it ended. I'm extending `PlatSpoolerCollectJob` with a `BOOL bCollect` rather than adding a second entry point, because holding and releasing belong to the same record and collector file. `collect_job` gains a matching `bool` and passes it through. `print_pages` passes `true`, and the spooler test helper that calls the function directly passes `TRUE`.

Deciding which case applies needs one piece of state. I'm adding a `delivered_` flag, set in `finish` right after the output is placed and before the pictures are handled. A reader that left, or an output that failed, returns before that point, so those jobs stay undelivered and are deleted as before. If placing the pictures fails afterwards, the job's bytes are still already under the output's name, so the job counts as delivered even though the run exits with an error. That follows the flag's meaning: the job's bytes are under the output's name.

`delete_job` becomes `end_job`. With `job_` zero it still does nothing. When `delivered_` is true it calls `collect_job(false)`; otherwise it runs the old `SetJobW` delete. Both paths keep the `unlink` of `job_file()`. For a delivered job the file was already moved, so the unlink finds nothing. For any other job it removes what the spooler could not. The comments on `collect_job` and `end_job` need rewording to describe both outcomes.

The help text changes alongside. `--out` should say that a reader of a device or FIFO that leaves cancels the job. The exit summary should list that case under 1. It should also widen 3 to cover the printer's files that cannot be read and a job or output that cannot be written, with a full disk and a folder other users can write as examples. The option parsing and the other exit codes don't change.

The kill-and-cut test is the one to adjust. After the killed and cut rounds and the final good run, the port folder should no longer be empty. It should hold exactly the good jobs' records, three of them, all ending in `.job`, and `JobStatuses` should report that many entries, each `JOB_STATUS_PRINTED`. This pins down both sides at once: killed and cut jobs leave no record, and delivered jobs keep only their record, not their data. I'll also count the runs actually killed before the end and record that count, the number of kill rounds and the file events of a run as properties, so it's visible how much ground a run covered.